When audio is pulled out of a video that has no embedded cover, the resulting audio file has no cover picture. A cover should be made from the video itself and carried into the output, so the extracted audio still shows artwork in players.

Today TJob holds a single TInputOptions Input, so every task reads exactly one source. The cover maps only reach stream 0:CoverStream, which works only when the source already has an attached picture. A cover made from a video frame is a separate JPEG file. To get it into the output, it has to go in as a second input, which the maps call 1:0. So I give TJob a vector of extra inputs, in the same order the output's maps number them. I chose a vector over a single optional path because that keeps the input numbering general.

The made files need an owner that outlives the job. The task may still be reading the JPEG after BuildTask has taken the job, so TJob carries a shared_ptr to a TCoverFolder that is only forward-declared here. Whoever runs the task keeps a copy: the runner moves it into its item and drops it when the task has finished or failed, or when the batch finishes. Two things are worth pinning down in a test. First, the extra inputs are added before SetOutputFile, and a failing one removes the task. Second, the folder is still there while the task runs and is gone afterwards.